Saving and restoring a game currently reaches straight into the table's mutable game state. The resume code sets the pending-resume and pending-abort flags and the score-sheet-after-resume flag itself, and it reads the stored fields into that state directly. The state belongs to the game flow, and the computer player should see it only as read-only. Restoring a saved game needs to work exactly as it does now, with the flow owning every change to its own state.

Right now `TableParts` carries a writable `GameState`. `Restore` sets `ResumePending` when play has not started and `AbortPending` otherwise, and it toggles `ShowScoreSheetAfterResume`. It also hands that state to `ReadResumeLayout`. `GameFlow` is making `State()` a const accessor. It gains `AwaitRestoredGame(playStarted)`, `ShowScoreSheetOnResume(bool)` and `ReadStoredFlowFields`/`ReadStoredSheetFields`, so the parts will hold the `GameFlow` itself. I read through `table.State()` and send every write through `table.Flow`. The two-branch flag setting becomes a single call to `AwaitRestoredGame(playStarted)`. I keep the exact order: count the game end, mark the pending restore, read, then apply variation, record and watching. The score-sheet logic stays as it is: clear the resume flag, then close the sheet, defer showing it until resume when play has not started, or show it now. I could have kept a mutable back door for the resume code, but that would defeat making `State()` const.

`ReadResumeLayout` now takes the flow rather than the state. It probably has to call the two stored-field readers in file order, and that still needs a look. `ResumeBytes` only reads the state, so const access is enough there. The tests build `TableParts` from `Table.Flow` and read `State()`. They should pin down three things: `ResumePending` is set after a restore before play and cleared by `NewGame`, every play state continues identically after resuming, and the score sheet reappears when it should.